Today, while any alarm notification is on screen, no new alarm comes at all. A notification left open, which the default time-out does until it is clicked, silently holds back every later alarm until it is closed. Later alarms should appear at their own time, stacked beside the open ones. A task whose window is still open should not be prompted again, and its auto-snooze should not count down. When the stack is full, the tasks that do not fit should go to the missed-alarms list. Separately, moving a monthly task on should keep the day of the month it was given.

Right now the tick gate refuses a pass while notification windows are open. In the current prompting test, three due tasks open three windows. A fourth task falls due fifteen seconds later, yet `tPopupTimer()` returns false and the count stays at three. Only after `closeWindows()` do all four come up, which makes seven sounds in total. The clock-set-back test shows the same thing: it has to close the windows on every iteration before the quarter-minute passes can run. With a time-out of 0, one forgotten notification therefore mutes the whole program.

I want passes to run whether or not windows are open. The first pass after prompting, the one the prompts asked for, should find nothing new and clear `ScanPending`. A task that falls due later should be stacked on the existing windows with its own sound. One option the code suggests is closing the old windows when a new alarm arrives. I would rather not: it discards notifications the user has not answered. So the scan needs to know which task ids have a window on screen and skip exactly those. "Skip" has to mean more than not opening a second window. The auto-snooze bookkeeping must also stay put, so `RepeatAutoSnooze` stays at 2 across ten minutes of scans and `Completed` stays 0. Otherwise a task would snooze itself away behind its own open window.

Windows that are closed unanswered must release their tasks. A task that is still due should come back at the next tick, placed after the windows that remain. `nextAlarm()` should still report the next wake-up time with a window open. Ticking second by second toward the second alarm, the gate should behave as before. It runs the one pass that was asked for plus the quarter-minute passes, five in all before 09:01:10. The second alarm is then prompted exactly at its time, and neither task's alarm time moves.

The stack now has a real limit, so I need to ask the popup side for its capacity. The scan prompts up to that number in alarm order and hands the rest to an overflow hook that feeds the missed-alarms list. When a later pass adds another task, the hook receives the full refused set again, with the new one appended. No sound plays for the refused tasks, and the open windows are left alone. The fixture probably needs `setTimeOut`, `stackCapacity` and a recorded `overflows` list, and the other alarm tests still need a look for places that relied on the old blocking.

The same scan applies an occurrence as an auto-snooze final action, and there monthly tasks drift. From 30 November, which was cut from the 31st, the next step lands on 30 December. The day kept in the anchor-days store should be honoured, so the step reaches 31 December when 31 is kept. With no day kept, or with a kept day the due date no longer holds (15 against the 30th), it should behave as before. After such a move the stored day should read 0, while a kept 31 survives. The store's triggers probably handle that clearing once the due date moves, but I still need to check it.

The tests should pin down several things: the stacking order and sound counts (four, then eight after re-prompting); an empty overflow list in the ordinary case; the pass counts with an open window; the re-prompt after one window closes; the frozen auto-snooze counter; the overflow contents at capacity and after a later addition; and the anchor-day outcomes, including the value read back from the store. The clock-back test should no longer close windows and should end with two open.